Under XWayland, the desktop places a window once and then ignores moves. It may also put the frame where the window asked to be and the client area below that, so the window's bottom runs off the screen. Keeping a window on screen should shrink it enough that its frame bottom and right edges actually fit, measured from where the window really shows. Today it does not.

Today KeepOnScreen, for a window whose desktop follows no moves, only acts when KeptBounds wanted to move it. It then clamps right and bottom to the screen area minus the frame margins, measured from the requested bounds. That assumes the client sits where it asked to be. Under XWayland the desktop can frame the window at the requested place, which puts the client below it by roughly the title bar. The clamp then leaves the bottom off screen, and since the window cannot move, only shrinking helps. So WindowGeometry needs to report where the client area really is. Its default returns left() and top(). WidgetGeometry asks the X server with xcb_translate_coordinates against the root window, converts the result to twips, and falls back to the default when the handle is not exposed or there is no X11 connection.

KeepOnScreen then sets width and height from that shown top-left. The shrink can be needed even when KeptBounds leaves the top-left alone, so I drop the condition that the top-left changed and always run this path for non-following windows. Width and height stay capped at the current size, so a window never grows here.

In the test fake I add a shownBelow offset that shownTopLeft adds to x and y. The existing test sets it to 300 twips downward and expects the height to lose those 300 while the position stays put.